When the line has a baud rate set, answers from the simulated peer reach the program one character per wake-up of the line thread. Each wait also picks up the scheduler's timer slack, so a long answer drifts later than a real line would deliver it and costs many tiny writes. Arrival times of the program's own characters are also worked out only when the thread gets round to them. The paced line should deliver the peer's answers at the moment a real line would, to the microsecond, without waking once per character. Unpaced lines should keep working as before.

Today `run()` keeps `inbound_` and `pending_` as plain strings. On each turn with a baud set, it feeds the peer every inbound character for which `arrived + charTime <= now` has passed, advancing `arrived` by one character time each. Answers go onto `pending_`, and `nextDue` moves up to `arrived` only if the buffer was idle. Then it takes as many pending characters as `nextDue` allows, usually one, writes them, and calls `waitUntil(nextDue)`. The reader side only resets `arrived` to now when `inbound_` is empty, and appends the raw bytes.

This causes two problems. First, every answer character is its own wake-up and write, and each wait carries the default slack of about 50 us, so over a run of characters the error adds up. Second, when an inbound character counts as arrived depends on when the thread loops, not on when it was read, so the peer's timing is only as good as the loop's.

I want times fixed at the moment they are known. Each character becomes a `Timed` pair of time point and char, held in deques, so the header has to change: it needs `<deque>`, and the `Clock` alias moves there. When the reader takes bytes from the pseudo-terminal, it stamps each one with its arrival, which is `arrived`, raised to now and then advanced by one character time per byte. A busy line keeps its pace and an idle one starts from now. The peer is called once the last queued character has arrived. Each answer inherits the arrival time of the character that caused it, as the earliest time it may leave.

For sending, I walk `pending_` from `lineFree`, giving each character a start of max(next, its own time). I stop at the first gap, so I get a run of back-to-back characters. The whole run is written once its last character's start has come. The program then sees the run complete when it would on the line, with a single wake-up. Keeping the per-character loop and only shrinking the slack would still wake once per character. Shrinking the slack alone would not fix the lazily computed arrivals either. So I do both: group the runs, and set the thread's timer slack down with `prctl(PR_SET_TIMERSLACK, ...)`, which needs `<sys/prctl.h>`.

Edge cases need care. After a run is sent with more pending, I call `waitUntil(now)` so the next run is timed fresh on the following turn. What the pseudo-terminal does not take is pushed back to the front with a default time point, so it leaves as soon as there is room, and `lineFree` has already moved past it. With baud 0 the reader's character time is zero. That path still gathers all inbound characters into one call to the peer and sends everything pending at once, now using the deques.

A test should pin down three things. At a given baud, a multi-character answer arrives in one piece, about one character time per preceding character after the triggering input has fully arrived. Answers to inputs separated by a pause come as separate runs with the pause kept. Baud 0 still answers immediately. I should also check how partial writes back up, since the exact send path is worth a second look.